The MQTT client cannot tell subscribers whether an incoming message is a retained one the broker stored earlier or a live one just published. Small state and command messages can also be held back on the socket, so anyone waiting on them sees them late. The client should report retained status and send small messages without delay.

Today `Client::onMessage` emits `message(topic, payload)` with only the topic and the copied payload. libmosquitto's `mosquitto_message` already carries a `retain` flag, and it gets dropped. Code that subscribes needs that flag. A retained message is something the broker kept from before and delivered because we subscribed. Acting on it as if it were a fresh command would be wrong, probably for command topics in particular. So I widen the `message` signal with a `retained` bool and pass `message->retain` through. A connected slot need not change with it, since Qt lets a slot take fewer arguments than the signal. The test broker helper's `write` also gets an optional `retain` argument that adds `-r` to `mosquitto_pub`, so a test can publish a retained message before subscribing and check that the flag arrives true. It should also check that a live publish arrives with the flag false.

Separately, the constructor leaves Nagle's algorithm on. Our traffic is small messages that someone waits for: a state change or a command's result. Nagle can hold those back while it waits to coalesce. I set `MOSQ_OPT_TCP_NODELAY` to 1 right after choosing protocol v3.1.1 and before any connect.